Each form's deductee record writer handles its own modes and layout separately: 24Q and 26Q have two layouts, 27Q and 27EQ three, each with its own index enum. The wanted outcome is that all four forms build and write their deductee records the same way, from the row, with one three-layout indexing shared by every form. Divergent copies drift apart and are hard to check against the file format.

Today this header declares its own enums, Deductee27QLayout and Deductee27EQLayout, each with full, deleted and PAN-update entries. The 24Q header has a two-entry DeducteeLayout, and 26Q has Deductee26QLayout. The records pass through the gstrDD* buffers in RecordBuffers. Because the 24Q and 26Q tables have width two and the 27-series tables have width three, one writer cannot take them all. I want a single WriteDeductee taking std::span<const FieldRule<3>>, with the row built by BuildDeductee in writer/DeducteeRecord.h. So every deductee layout gets three columns, indexed by one shared DeducteeLayout enum in that header. The per-form enums go away, and the comments here point to that enum instead.

The edge cases are these. In 26Q a "PAN Update" row uses the C5 line. In 24Q that row is written whole with mode "P", so its third column is never used. The gstrDD* buffers and the old Record-based Emit path can go. Tests should pin that every form's line for each mode matches the earlier output, including a C5 batch and deleted rows.